Many refusals and failures still show a bare message that doesn't say which file or folder it is about, for example "invalid folder" or a damaged-file complaint. Each such message should name the file or folder on its last line. Cancelling a scan-folder picker is the user's choice, not a fault, so it should show nothing and change nothing. The "save changed skin?" question should name the skin the way the skin list does, not by its full path. Users need to know what went wrong and where.

Today the folder commands show kInvalidFolder with nothing after it. ScanFolderCommand shows it both when the picker is cancelled and when the chosen folder is unusable. The changed-skin question appends the full skin path, d.skinPath, after kSaveChangedSkinText. The other messages (map sizes, MD2 and companion loads, VMAP import, image reads) likewise end at the reason. The fix across the project is one convention: the reason first, then a newline, then the path it concerns. The image readers only judge bytes, so the caller that knows the filename has to add it, not each reader.

For the skin question I don't want the full path. When the skin lies outside the base folder, the skin list probably shows just its name. The question should use that same label, so for the test's skin it reads "paint.pcx". That needs the list's naming rule shared with the prompt rather than a second rule invented for it.

Cancel needs care. In ScanFolderCommand a cancelled picker should return silently and leave the model's skins alone. The map scan commands should behave the same way. BaseFolderCommand is different. Its first, non-existent folder is now named with "/nowhere". The cancelled pick afterwards still yields a plain kInvalidFolder, with no path to name, and I'll keep that as it is. The stored BaseDir must stay the last good folder.

In this file the tests should pin down four things. The exact skin-question text. Both BaseFolderCommand messages, one with a path and one without. For a cancelled scan, that no text appears and the skin count stays at 2. For an unusable folder, that the message ends with that folder's path. The sibling test files need the same updates for maps, MD2, companions, image reads and the CLI.